The test fixture builds its LocalService with only the options and TLS material, so the gateway always runs with its default timers. Tests that exercise gateway timeouts would have to wait out those full periods. Each test should be able to shorten the gateway's timers before the service is set up.

In SetUp the fixture fills an options struct (password iterations, threads, a controllable clock built from frozen and offset), then constructs LocalService from those options and the TLS object. Only then does it call beforeListen and listen on the loopback. Nothing lets a test influence the gateway's limits, so any timing behaviour stays at its defaults. The fixture already has a pattern for this kind of control: the clock offset and frozen values are members a test sets in advance. I'll follow that pattern. I'll add a Gateway::Limits member with a note that it is to be set before SetUp, and pass it to LocalService as a third constructor argument.

This assumes LocalService takes a Gateway::Limits argument and hands it on to the gateway. That constructor still needs a look, and may need the new parameter. The member is default-constructed, so tests that never touch it probably keep today's behaviour, provided the defaults in Limits match what the gateway used before.

The limits must be set before construction, since the value is passed in at that point. A subclass constructor or member initialiser runs before SetUp and is the right place. beforeListen runs too late, after construction. A test should set a short timer and check that the gateway acts on it, for example by closing an idle websocket within that shortened window.